Pictures now get a compressed PNG copy saved next to them. When a new history analysis runs, the previous analysis's pictures in the history images folder go to the user's trash, but their compressed copies do not follow. Stale PNG files pile up and no longer match any picture. After an analysis, the history folder should hold only the new picture and its own copy, with the old copies in the trash alongside their pictures.

The history analyser moves the last analysis's pictures to the trash before writing a new one. The existing test seeds a.bmp and B.BMP in images/history, plus keep.txt there and other.bmp in images. It checks that exactly one .BMP remains, that the history XML names it, and that the old pictures land in the trash, with a trashinfo entry for a.bmp. The refresh run is being taught to delete .png copies with their pictures, and the placeholder drawing now saves a copy as well. The analyser's clearing step probably only matches bitmap files, so a B.png next to B.BMP would survive and become an orphan. That matching still needs a look.

I'm extending this test instead of adding a separate one. I'll add B.png as the copy of B.BMP. After the analysis, the only .png left in images/history must be the new picture's copy, the BMP name with its last four characters replaced by ".png". B.png must also appear in the trash's files folder. This pins two points. Old copies are trashed, not deleted outright. The new copy is written after the clearing, or spared by it, so it isn't thrown away with the rest. The existing checks stay in place: keep.txt and images/other.bmp must stay untouched, so the wider matching can't sweep up unrelated files. The mixed-case names, a.bmp beside B.BMP, also need to keep working.